Whole-list vertex frames should give every point exactly the bits that the one-point frame rule gives it, whatever the lane width and whatever number of polygons the point lies on. Today nothing tests this across polygon counts. A point on more polygons than the core's table of reciprocals covers could quietly take a different path and drift by an ulp, and no test would notice. Frame tests also need to move off the old wide-lanes header onto the per-width kernel tables. Bit-identical frames across widths matter because results must not depend on the processor.

The frames test checks face normals bit for bit in every lane width, forcing each width with ForceLaneWidth and restoring it with UnforceLaneWidth. Vertex frames have no matching check that varies how many polygons meet at a point. The one-point rule, ComputeVertexFrame, does its own division by the count. The whole-list loop, ComputeVertexFrames, probably leans on the core's table of 1/n for small counts. Any count past that table is where the two could part ways. The test also still includes wide_lanes.h, and the other files replace that header with lane_kernels.h, so the include has to follow.

I want a mesh that puts points on every count from 1 up past the table, without guessing the table's size. Fans do this cleanly. A fan of n triangles gives its centre exactly n polygons, and its rim points sit on one or two. I build fans of 1 to 20 triangles, each with its own points, so no counts merge. Each triangle is a quad whose last corner repeats, and the rim gets a small z wobble, 0.05 × (k mod 3). That keeps the normals from being trivially equal, so a wrong division would actually show. I prefer this to a random mesh because it pins every count deliberately.

For the expected values I run ComputeFaceNormals once, then call ComputeVertexFrame for each point into one shared list of expected frames. Then, for each of kPairs, kWide and kWide512, I skip any width LaneWidthAvailable rejects and assert that forcing it returns that width. I run ComputeVertexFrames and memcmp the three axes starting at axis1 against the expected frame. I use memcmp rather than a tolerance, because the promise is identical bits, signed zeros included. The failure message names the point and the width, so a bad count can be traced back to its fan.

Edge cases are already inside the loop. The single-triangle fan gives a centre on one polygon, and the rim endpoints of every fan lie on one polygon too. BuildTopology must succeed, so I assert it. UnforceLaneWidth runs at the end so later tests see the processor's own choice.